The in-place tests of the converter have no case for standard output appending to a file that is also being converted, as with `>> f`. There is already a case for standard error writing to the file. Such a run should refuse that file with status 254 and the line "input file 'f' is the file standard output writes to." It should not report that another program has the file open. The file must stay untouched and the other file must still be converted. Separately, the "open for writing elsewhere" lease tests repeat the same fork-and-hold boilerplate in more than one test file. That boilerplate should be shared.

Today this test fixture has its own leases_here, which probes whether a read lease can be taken on a scratch file in the work folder, and its own static reap. AFileOpenForWritingElsewhere builds its holder by hand. It forks a child that opens f for appending and stops itself, waits for it with WUNTRACED, and afterwards kills it and reaps it. The encoder's in-place test repeats the same code and has its own leases_here. That duplication is what I want gone. The common run fixture now carries leases_here, hold_open_for_writing, end_holder and reap, so I drop the local copies here. Otherwise they would shadow or duplicate the shared ones.

In AFileOpenForWritingElsewhere, the holder comes from hold_open_for_writing("f"). That helper returns -1 when the child cannot open the file or does not stop, so I assert the pid is greater than zero. The old code made two separate assertions, one on waitpid and one on WIFSTOPPED. They collapse into this single check, which still carries the same message. After the run I expect end_holder(holder) to equal 128 + SIGKILL. That matches what the old kill-then-reap produced, so the expectations on status 1, the "open for writing by another program" line and the untouched contents stay as they are. The shared fixture now includes <csignal> for SIGKILL and raise.

The new case is the missing coverage. It is a sibling of StandardErrorWritesToTheFile. The run is started with a setup callback that opens f with O_WRONLY | O_APPEND and dup2s it onto descriptor 1. The converter then inherits standard output already pointing at one of its inputs. The subtle part is the interaction with the lease check. The converter itself holds f open for writing, so on a system with leases it could be misread as "another program" holding the file. The test pins down that the same-file guard against standard output wins. The message must name standard output, not a foreign writer. This test is not gated on leases_here, because the guard should hold whether or not leases are available.

For expectations, I put f as cp949 text with a trailing newline and g as bare cp949. The status is 254, which I take to be the refusal status for a stream clash, as in the standard-error case. The error text is exactly "input file 'f' is the file standard output writes to.\n". f must keep its old bytes, since nothing is converted and nothing is appended to it through the redirected output. g must become ga. The folder must hold only f and g, with no leftover temporaries.

One question still needs a look: whether run's default check that nothing goes to standard output conflicts with redirecting descriptor 1 in the callback. The captured stdout would simply stay empty, which is consistent with the converter writing nothing for f. The windows-side reshuffle of helpers into shared headers is separate and does not touch this file.